The config file loader does not accept a `workers` setting, so there is no way to pick the number of worker threads from the config file. Add `workers` as an optional unsigned 32-bit value, so deployments can size the thread pool without code changes.

The Decoder keeps a table that maps each key name to a lambda, and each lambda fills one field of the config struct R. Scalar fields such as upstream_timeout_secs and shutdown_grace_secs go through d.unsigned_int with a type label like "u64". A config that contains "workers" probably has no entry to match and is probably rejected or ignored, so the worker count cannot be set today. I'm adding one more table entry rather than writing a separate parsing path, so the new key gets the same error reporting as the other keys.

Leaving the key out has to mean "use the default", so o.workers should be an optional. I'll call emplace() and hand the new value to unsigned_int with the "u32" label. That means R needs a std::optional<uint32_t> member. I also still need to check that unsigned_int has an overload for 32-bit targets, and that it rejects values above the u32 range. One catch: emplace() runs before decoding, so on a decode error workers stays engaged with a default value. That is probably fine only if errors abort the load. The code that builds the runtime has to read workers and fall back when it is empty. Tests should cover three cases: a valid value is stored, a missing key leaves the optional empty, and negative, non-integer, or too-large values give a "u32" error.